Each tool decides a file's kind from its name in its own way. The converter picks its built-in reader from the input's extension with rules that may differ from the viewer's, the screenshot writer's and the pose tool's. Every tool should read a file's extension the same way, case-insensitively.

ReadByOwnReader takes std::filesystem::path(input).extension() and hands that string to FindOwnReader, which currently lowers it character by character and compares it with each reader's extension. Other places do the same job differently. The screenshot code uses strrchr for the dot and rejects a slash or backslash after it. The viewer compares suffixes without regard to case. The pose tool repeats the lower-and-compare. These rules can disagree on odd names, such as a dotted directory with an extensionless file or a backslash separator on a non-Windows build.

I am moving this work to the shared io/FileName helpers. FindOwnReader will compare through HasExtension, and here I pass LowerExtension(input) instead of building a filesystem path, so the converter follows the same rule as the screenshot writer, the viewer and the pose tool. The filename part of ModelSource can stay as it is.

A test should check that "MODEL.OBJ" and "model.obj" find the same reader. It should also check that a name with no real extension, like "dir.glb/model", finds no reader, so the importer is asked instead.